Page and document numbers taken from navigator keys, from tree rows, or from the document table are pasted into SQL statement text as they are. If a file stores something other than a whole number there, such as "1 Or 1=1" or "12abc", that text becomes part of the statement and changes what it reads. Only real whole page numbers should ever reach a statement; any other value should name no page.

Today readChildren treats a key's number part as valid unless util::Val gives 0 for something other than "0". That probably lets "12abc" through, and the raw text is then put in place of the '?'. GetNdImg appends noLfC unchecked, SetNodes turns each child cell into a key with CStr, SetLeaf reads a parent with toLongLong, and ShowDoc appends sNo directly. The cause is the same in every case: the original text is trusted. So I want one util function that returns an optional qint32. It accepts the int types, long types within 32 bits, finite doubles that are whole and in range, and trimmed strings made of digits with an optional sign. Dates and any other type give nothing. QVariant::toInt on its own is not enough, because a failure there looks just like 0.

Every caller then writes QString::number of the checked value, never the original text. Rows that fail the check are skipped. GetNdImg falls back to no children, and SetLeaf stops as if there were no home placement. The test builds msDoc with a plain noDoc column and adds bad rows. Node 5 must show only children 9 and 12. The test also checks " 42 ", 2^40, 2.5 and "1 Or 1=1" directly.